A save that is cut short, by a kill or a power cut, can leave a track folder in the per-user folder with some of its files still in the save's staging folder, terrain.hf among them. When the file index is built at the next start, such a folder is listed as it stands. A track that lives only in the per-user folder can then drop out of the track list, because its heights file is missing. The index should show each per-user track whole, with either the old file set or the new one, so that no track disappears after an interrupted save.

Right now list_directory walks every root and its subfolders. It calls the refresh hook, opens the folder and records entries. It skips loops by matching device and inode up the chain of walk_step records. It never looks at whether a folder holds a half-finished save. A save stages files under ".saving" and probably marks completion with ".saving.done". A stop part way through can leave terrain.hf inside one of those instead of in the track folder. For a track that has a copy in the game data, some heights may still be found there. For a track of the player's own, nothing else supplies them, and it is not a track any more.

The repair already exists: file_set_recover takes a folder name and finishes or undoes the save. I want the index to call it on each folder before opendir, so that what gets listed is the settled set. It should only do this in the per-user folder, since the game writes nowhere else. So list_directory gains a `user` flag that is passed down the recursion. file_index_build sets it by comparing root against user_folder(). That is a pointer comparison, so I need to check that the root list really holds that same pointer. I would rather pass the flag than re-derive it from the path in every call.

The recover call takes an index-relative name. I build "@" followed by the folder path past rootlen, with trailing slashes trimmed. Folders no longer than rootlen, meaning the root itself, are skipped. I only call recover when a ".saving" or ".saving.done" directory is actually present, tested with lstat so that a symlink is not taken for one. That keeps the cost to at most two lstat calls per folder. Fixed buffers bound the path, and overlong names simply skip recovery rather than truncate. The track checker's console tools need the same repair before they judge a folder or file, so they call file_set_recover there too and print what it reports.

The test should kill the save after each step in turn. It should do this for a track that also exists in the game data and for one copied solely into the per-user folder. After each kill it rebuilds the index and checks that the track still loads, with either the old heights or the new ones, and that no staging folder is left.